The reader simulator always starts at the factory's power level 1. The power-sweep tests therefore have to send a set of the power field before each test just to have a non-default level to "set back" to. The demo reader also starts at level 1 with four identical cards, so a power sweep in the demo shows nothing interesting. I want to start the simulator at a chosen software power level from the command line (`--power L`, 1 to 32). The tests and the demo could then begin from a known level without a setup round trip. The sweep's abandon path is no longer wanted and should go, along with its test.

Today the SweepFixture constructor opens the link and then runs its own `SetPower(kOriginal)`. That helper builds a ReaderSetup, starts it with the power field, waits up to 3000 ms for `finished` and expects `Done`. So every test depends on a full setup exchange succeeding before the sweep under test even begins. A failure there shows up as a confusing fixture error. It also adds time and traffic that are not part of what each test is checking.

The cleaner route is for the simulator to take the starting level as an option. `--power L` is parsed like `--baud`: it is rejected unless it lies between 1 and kPowerLevels. When it is present, the model's power field is set at construction to `EncodePower(SoftwareControl{L - 1})`, which is what a set of the power field would leave. Zero keeps the factory default. With that in place, the fixture passes `--power 3` and drops SetPower entirely. The comment on kOriginal should say that 0x22 is the simulator's `--power` level.

The demo then starts six cards at a 200 ms read interval, with reach 1,1,1,1,12,24 and `--power 8`. At the starting level only four cards are read, and a sweep reveals the other two. I am also dropping `PowerSweep::Abandon` and its declaration, so the AbandonedTheByteStillGoesBack test goes with it. I still need to check that no window or other caller uses Abandon. The remaining tests should keep asserting that `outcome->original` equals kOriginal, which now pins that the simulator really starts at that byte. That includes the hung-up case, where restored is false.